Picking a text codec from a file's byte-order mark is far more involved than the job needs. It runs through a general key table and data table, keeps private state that is built once and then changed on every lookup, and is hard to check against the plain list of marks it encodes. I want the lookup to read as that list of marks and their codecs, with the same results as today. The longest matching mark should win. A mark whose codec this Qt build lacks should give way to a shorter one. Data that starts with no mark should keep the codec the caller passed in.

Today QL_getUTFCodecForBOM keeps a function-local static BomTable. When it is built, it walks six marks, asks Qt for each codec by name, and skips any mark whose codec is missing. For the rest it stores the mark string in m_marks and maps an interned handle to the codec. To intern a mark, it pushes every byte plus one into a U_KeyTable<int>, so that a zero byte does not end the key, and uses the address of the resulting key as a 64-bit index into a U_DataTable. The lookup tries prefixes of length 4, then 3, then 2. For each length it first scans m_marks with a string compare, so that file starts which are not marks never reach the key table. Only then does it intern the prefix again to read the codec.

That string scan already answers the question on its own. The interning adds nothing but indirection and two dependencies. It also means every successful lookup pushes into the shared m_keys, so a static object is being changed behind what looks like a pure query. That probably deserves a second look if this is ever called from more than one thread.

I'd replace the class with a constant table of bytes, explicit length and codec name, and do the matching inline. For each length from 4 down to 2, I skip data shorter than n. For each mark of exactly that length, I memcmp the first n bytes and ask codecByName for the codec, returning it if Qt has it. The loop counter is a std::size_t that stops at 2, so it never wraps. Giving the length explicitly keeps the embedded zero bytes of the UTF-32BE and UTF-32LE marks intact, which the old plus-one trick only worked around. I considered keeping a cache of the resolved codecs to preserve the build-once behaviour. But the codec is resolved only after a byte match, at most a few times per call, so a cache would just bring back static state for no real gain.

The edge cases behave as before. FF FE 00 00 has to resolve to UTF-32LE and not UTF-16LE, so lengths are tried longest first, and I'll say so in a comment. If this Qt has no UTF-32LE, the same bytes fall through to the UTF-16LE mark at length 2, just as the old table did by leaving such marks out. A mark whose codec is missing at length 4, such as GB-18030, simply matches nothing. Data of fewer than two bytes, or a start that is no mark, returns current unchanged. <cstring> is already included for memcmp. The U_DataTable and U_KeyTable includes can go, but I still need to check that nothing else in this file uses them.

A test should feed each of the six marks with trailing content and expect the named codec. It should check that FF FE 00 00 gives UTF-32LE while FF FE followed by other bytes gives UTF-16LE. It should also check that EF BB BF alone, exactly three bytes, is found, and that empty data, one byte and non-mark data all return the codec passed in.